The headless front end plays a whole game from a key script and writes down everything the player would notice. Right now it cannot record anything from the sound layer: sound effects, sound files, music starting and stopping, and music volume changes are all missing from the transcript. The sound system needs to report each of these as the player would hear it, so that scripted runs can check audio behaviour too.

SoundSystem goes straight to the driver. PlayMusic stops any song that is playing, StopMusic returns early when MusicPlaying is false, SetMusicVolume records AppliedVolume and then scales the driver's volume line, and PlayEffect ignores numbers outside 0..3. Without the library it falls back to PlaySoundFile with kEffectFiles[number]. PlaySoundFile returns false when ResolveSoundFile finds nothing. None of these reports anything outward. I'm adding a non-owned SoundObserver pointer to SoundSystem and calling it at each entry point. I chose this over wrapping the driver because a driver-level hook would see low-level calls such as StopSong inside PlayMusic, not what the game asked for. It would also miss a volume change when the volume line is missing.

The placement follows what the player notices. A stop is reported only when music was actually playing. An effect is reported only after the range check. A sound file is reported only once it resolves, and under its name as the project writes it, trimmed of blanks, not as the resolved path. Volume and music are reported before the early exits, because the request itself is what matters. The effect fallback through PlaySoundFile would report the same event twice, so during that call I take the observer out with std::exchange and put it back afterwards. Tests should cover these cases: an effect is reported exactly once, both with and without the library; StopMusic called twice reports only one stop; an out-of-range effect or an unresolved sound file reports nothing.